The only check that Debian's prometheus-node-exporter really serves our metrics file lives in the metrics-file unit tests. It feeds the writer hand-built figures, so it never shows what a running agent writes when PEMBLET_METRICS_FILE is set. That end-to-end path is the one users rely on. I want this check to drive the agent through a healthy cycle and then a failing one, across two runs, and scrape the exporter after each. Check names with quotes and non-ASCII text must still come through. The unit tests should stay quick and free of sockets.

Today the metrics-file test file has two layers. PromtoolAcceptsTheFile runs promtool over the output of writeMetricsFile. NodeExporterServesTheSeries goes further: it writes a file from the Figures helper into a temp dir, finds a loopback port with a local FreePort helper, starts node_exporter with only the textfile collector, and polls it with curl. It checks a set of series, then rewrites the file with unhealthy figures and scrapes again. Because the values come from Figures, the second scrape's consecutive_failures of 2 and the failed-notice count only echo what the helper builds. None of them show that the agent produces those numbers.

That is the gap. The unit test proves the format survives node_exporter's parser, and that part is worth keeping. It cannot show that the agent honours PEMBLET_METRICS_FILE, writes after each cycle, or carries notice counts from one run into the next. It also cannot show that the agent writes the cycle-level series, pemblet_last_cycle_timestamp_seconds and pemblet_last_cycle_duration_seconds. Keeping the exporter test here adds socket code and a process launch to a file that should stay a fast, self-contained unit test.

I could add an agent-driven test beside the existing one, but that means two exporter tests keeping the same plumbing alive. Promtool already covers format checking at the unit level. So I'll move the exporter test entirely into the watch tests, which already have Agent, StatusTarget, BuildOrigin and RunOneCycle for driving real cycles.

Here that means deleting FreePort and the test, and dropping the netinet/in.h, sys/socket.h and testkit/wait.h includes and the kNodeExporter constant. unistd.h stays, since the promtool probe probably still uses access. The watch tests gain those socket headers plus unistd.h, and FreePort moves there. I'll tidy it so close runs on every path and the result comes from a single bound flag. It keeps its known race: the port may be taken between close and the exporter's bind. That is acceptable for a test that skips when the exporter is missing.

Several edge cases shape the new test. The agent gets a failure_threshold of 1 so that one failing cycle is enough to alert. The textfile directory must exist before the exporter starts, so the test creates it under the agent's dir and asserts that mkdir succeeds. The first scrape has to wait until the exporter is listening, using WaitUntil and surfacing the exporter's stderr on timeout. The second scrape can go straight after the cycle, since the collector reads the directory on each scrape. The check name web "主页" keeps the quote-escaping and UTF-8 coverage the unit test had, now through the agent's config path. Duration and timestamp values vary between runs, so those series are matched by prefix only.

The test should pin exact lines where the value is known: healthy 1, alerting 0 and consecutive_failures 0 after the healthy cycle, then flipped after the target returns 503. It should also pin build_info version 0.4.0 and node_textfile_scrape_error 0. Each expected sample is wrapped in newlines so that a longer series name or value cannot match by accident. The notice totals on the second scrape should reflect both runs, which is the cross-run behaviour the unit test could never see.